The meal printout's "print this" button reports save failures in its own way. It uses a quenby-local helper and the results file's failed state, while other windows word and detect these failures differently. Wanted: one consistent way of appending a section and reporting failure, so messages read alike across windows and programs.

Right now Seemeal::printthis_Click takes m_shared.resultsFile and records whether it had already failed. It then writes the meal section directly into the file and checks results.failed() afterwards. On failure it builds the message with the local saveFailure helper, passing the file, the earlier failed state and the phrase "These results for the printout". The trouble is that failure here is inferred from the file's sticky failed flag. Other windows are moving to a shared appendSection in common/text that returns the failure text directly, and their messages are built by a common::saveFailure that takes a subject and that text.

So I replace the before-and-after flag check with common::appendSection, writing through the TextOutput handed to the lambda. I treat an empty returned string as success. I word the message with common::saveFailure using the same phrase. That needs the include switched from the local savefailure.h to common/text/sectionsave.h, and Qt::StringLiterals for the _s literals. Whether the local helper can then go away still needs a look. A test should pin down that an unwritable or closed results file makes the message show, that success leaves it hidden, and that the button is hidden either way.